Matching output columns between two functions builds a full hash index for each function. A function has only a few output columns, so hashing every name costs more than it saves. Lookup of these short lists should be cheaper. Results must not change: same first-match rule, same case-insensitive comparison, null when a name is absent.

Right now CollectOutputColumns builds two MergeNameIndex objects, one over f's output fields and one over g's, keyed by each column's display name. Each is an unordered_map with a custom hash and equality. For the handful of columns one function has, that hashing and allocation is the larger cost. I'll add a small list type that takes each name once into a vector of name and entity pairs, skipping null entries, and answers Find by a linear walk. The walk checks length first and then does a case-insensitive compare. It returns the first match, so it should agree with how the index resolves duplicates. I'm keeping the index type for the large cases such as module tables.

The test needs to pin down equivalence with MergeNameIndex. It should enter every name twice so that only the first instance may be found, put a leading null entry in the input, and check that each name matches both a first-item search and index.Find. It should also check that an unknown name gives null.